The program's help text says nothing about sending results to the laboratory system. It does not cover the send command and its options, the export formats beyond CSV, the interface settings keys, the per-operator outbox file, or how a download behaves when it is interrupted. Users reading the help cannot learn how to configure or run delivery, how to get HL7 or FHIR output, or what the outbox file in their data folder is. The help should describe all of this accurately. The test that checks documented settings keys against the real settings keys should stay meaningful once interface settings exist.

Today MakeCliUsage lists download, list, export, report, settings and the other commands, with one option table. DataFiles describes each file in the data folder. The export entry takes only "--out FILE" plus the filters and describes a CP949 CSV. The settings entry lists the keys of the settings file: lang, Name, Hospital, Email, Command and the rest. The "--to" option is described only as the last date of a "--from" search. None of this mentions laboratory delivery, so the help lags behind the interface work.

The cause is plain omission. Delivery adds a send command, a format choice for export, new settings keys, and a per-operator outbox database. Download also gains a rule for interruption: SIGINT or SIGTERM stops it within a second, nothing of the partial transfer is stored, and the exit status is 1. Each of these needs a line in the help, and each wording has to match what the command really does. I still need to check the send and export code for the "sent N, pending M" output, for exit status 1 while anything is undelivered, and for the rule that refused results stay held until --retry-held.

I considered a separate "--dest" option for send. Instead I reuse "--to", because send takes no date filters and the option table already has that entry. The cost is that "--to" now means two things, so its description has to cover both: the end date of a "--from" search, and, with send, an mllp://HOST:PORT destination that overrides the Destination setting. "--format" gets its own entry naming csv as the default, plus hl7 and fhir. The export description keeps the CSV wording of the window's export button and adds the two other outputs, described as a batch of HL7 v2 ORU^R01 messages and a FHIR R4 bundle.

The interface keys go under the settings command, next to the existing keys. They are Interface (0 off, 1 on), Destination, the four sending/receiving application and facility names, and Ack_timeout in seconds. This matters for the existing test DocumentedSettingsKeysAreTheSettingsFileKeys. It collects the keys from SettingsEntries and compares them with the documented ones. Once these keys are documented, the test must also take keys from InterfaceEntries(InterfaceSettings{}), or it fails on the new names. Both sets together must equal the documented set exactly, so a key left out of the help, or a typo, shows up.

For tests, the key-set comparison is the one that matters most, and it needs the interface_settings header included. Beyond that, a check that every command named in the help is one the CLI accepts would catch a missing send command. Likewise, the documented format values should be checked against what export parses. Whether such checks already exist still needs a look.